The command-line tool has two problems. If anything escapes a command, such as an exception from a library or running out of memory, the program ends in the runtime's abort. It prints no usable message and exits with a crash status. Usage errors also echo the user's words to the terminal unchanged, and those words may hold control bytes. Every failure should end in a single readable line on standard error with exit status 1, and quoted user text should be cut short and have its control bytes escaped.

Today runCli does everything itself. It sends "sequence" to its own handler, parses options, and turns a UsageError into "kalibron: " plus e.reason and kExitRefused. Each command reports the failures it expects, but nothing catches the rest. A std::bad_alloc or some library's std::exception thrown out of a session or a write goes through main and ends in std::terminate. The user then sees an abort, not a message and a known status. The fix I want is to move the current body into a runCommand in an anonymous namespace, changing only its usage message. runCli becomes a thin wrapper that catches std::bad_alloc, std::exception and everything else, writes one "kalibron: ..." line for each, and returns kExitIoError. I think one wrapper at the entry point is better than try blocks spread through each command. It keeps the expected-failure paths as they are and still covers every subcommand, including sequence, which is probably also reached through runCommand.

Every message that quotes outside text should go through shownText from core/messages.h. That covers the usage reason, which quotes the words given and is capped at 400 here, and e.what(), which uses the default length. The quoted helper elsewhere is being folded into the same function, so all messages escape the same way. The bad_alloc branch should print only a fixed string and build nothing from the exception. Tests should check a few things: a throwing command gives exit 1 and one line on stderr, and a usage error containing an ESC byte is shown escaped while still returning kExitRefused.